Scaling a vector3 by a number (`v * n`) is the most common vector multiply in scripts, yet the interpreter's fast arithmetic path does not treat it as a case of its own. It takes the same route as the other mixed-type multiplies. I want `vector3 * number` to go straight to its result with as few type tests as possible, and give the same values as today. The RK operand decoding in the dispatch loop should also avoid working out the cell address twice when it chooses between a constant and a register.

In `arith_fast`, the `TM_MUL` branch first checks `tb == tc` for the dot-product case. A vector3 times a number probably reaches its result only after that check and whatever mixed-type handling follows it. Since this pairing dominates, I want it tested first, with one combined test on `tb == LUA_TVECTOR3 && tc == LUA_TNUMBER`. It should do the whole job in a few SSE operations. The steps are: load the cell, clear the fourth lane with `keep`, multiply by `_mm_set1_ps(nvalue(c))`, mask again, OR in `luaO_tagcell(LUA_TVECTOR3)`, store, and return 1. The second mask matters. Masking only the input leaves lane 3 as 0 times the scalar, which is NaN when the number is infinite or NaN. That lane must stay clean before the tag is ORed in. The reverse order, number times vector3, keeps its existing path. I am not adding a second test to the hot branch for it.

The scalar is narrowed from double to float by `_mm_set1_ps`. I still need to check that the slower path converts the same way, so both routes give bit-identical results. Tests should cover ordinary scaling, scaling by 0, negatives, infinity and NaN, and check that the result keeps its vector3 type. They should also confirm that number*vector and vector*vector (dot) give the same results as before.

For `RKB` and `RKC`, the ternary currently picks between two full `CELLAT` expansions that differ only in the base pointer. Choosing `k` or `base` first and expanding `CELLAT` once gives the same address with less duplicated code. The `check_exp` assertions stay as they are.